The engine only runs the built-in model functions 'A' and 'B' and refuses every other letter, including ones like 'K' that users fit. The goal is to run any model function whose circuit is defined, so real jobs stop being refused. Letters with no definition should still fail, with the same clear message.

Today ModelFunction hard-codes 'A' and 'B': it sets a slot count for each and throws "Model function '%c' is not available in this engine" for anything else. The noskwin test and the EngineRun test use that refusal as their example of an unsupported letter, with 'K' and 'C'. I am replacing the hard-coded cases with circuits looked up in a CircuitLibrary (the built-in set by default). PreparedJob resolves job.FUN through the library and throws the same message when find returns nothing. I keep the message text unchanged, so existing callers and scripts still match it.

Once 'K' and 'C' are defined, the tests would no longer see a refusal. They need a letter the library will probably never define, so I use 'Z'. The noskwin test should still pin down three things: exit status 1, that exact text in err.txt, and no AUXPNTL file left behind. The EngineRun case table needs the same substitution.